The SSE2 path of the check-digit validator hard-codes its weights as literal numbers, duplicating the ones in controlKey "279146358279". If the key ever changes, the vectorised check silently diverges from the scalar one and produces wrong results. The SIMD weights should come from controlKey itself, so there is a single source of truth and the behaviour stays exactly the same.

Right now isValidSse2 widens the digit bytes to 16-bit lanes and multiplies them with two literal vectors. The low half gets 2,7,9,1,4,6,3,5. The high half gets 0,0,0,8,2,7,9,0, because bytes 5 to 7 repeat in the upper half and byte 12 is the control digit. A comment says these literals are the weights of controlKey. Nothing enforces that, though, so the literals are a second copy that can drift. I want to compute each lane from controlKey with a constexpr lambda that subtracts '0' and casts to short. That matches what _mm_setr_epi16 takes. Building the two vectors from weight(0)..weight(7) and 0,0,0,weight(8)..weight(11),0 keeps the lane layout the same. Only the origin of the numbers changes.

The lambda relies on controlKey being usable in a constant expression and indexable. It probably is a constexpr string_view or array, but I still need to check its declaration. If it were a runtime value, constexpr on the lambda itself would still compile. It just would not fold into immediates. The dropped literal string in the comment goes away, so the comment no longer restates the key. A test should check that the SSE2 path and the scalar path agree on valid numbers and on numbers with single-digit errors. That pins down that each weight sits in the correct lane.